The static helpers on ScriptReader, DwdWriter, DwdReader, LrcExport and LrcImport start with a capital letter: TakePiece, HeaderBytes, RecordBytes, ReadRecord, CheckFile, Convert and others. Every other method in the codebase, such as DwdCapture::resume or TrackPosition::timeDelta, starts lowercase. Call sites read inconsistently. Make these helpers follow the lowercase-first convention everywhere they are called, with no change in behaviour.

In DwdCapture, resume builds the file's opening bytes with DwdWriter::HeaderBytes plus the kept records. press takes the next piece with ScriptReader::TakePiece and encodes it with DwdWriter::RecordBytes. Right next to these are lowercase members like storage_.writeAt and TrackPosition::timeDelta, so the capitalised static helpers stand out. They are the odd ones, so I rename the helpers to lowercase-first rather than changing anything else. The arguments, size checks and the record-then-size ordering stay exactly as they are. This is a pure rename.

The declarations and definitions in the reader, writer and LRC classes need the same renames. So does every caller: the command-line tool's pieces, preview, dump, lrc, import and repair commands, CaretPreview, ScriptCheck, the fuzzers and the benchmark. That covers takePiece, buildPreviewText, checkFile, checkMessage, readHeader, readRecord, writeRecord, recordBytes, headerBytes, lines, readPieces and convert. A full build is the real check, because a missed caller fails to compile. The existing tests and fuzzers should pass unchanged once they use the new names.